When a drawing document is open, its styles and symbol masters do not appear in the item library. They should be listed read-only under the library's "OPEN DOCUMENTS" group as soon as the document has a file or a window, and they should disappear when the document closes. If a library style replaces one of the document's styles, the drawing should use the new style and the listing should drop the old one. Without this, users cannot see or reuse what an open document already contains.

The document class currently tracks window state and file-opening progress: the progress controller, the timings and a dearchiving observation id. It has no link to the item library. At launch the application delegate now hands the framework the library shim as its style registry and symbol manager, and it initializes the library registry. So each document needs its own temporary library, and that library has to be built from the document's contents and kept in sync with them.

I am giving the document a `m_library` reference with accessors, plus one entry point that builds the temporary library. That entry point can be called more than once, because both getting a file and getting a window can trigger it. Later calls only add the items the library lacks, through `updateTemporaryDocumentLibraryWithItems`. `allStyles`, `allSymbolMasters` and `allLibraryObjects` gather what gets listed. Library work must happen on the main thread, so a call from another thread is forwarded there rather than rejected. Removal gets its own method, `removeTemporaryDocumentLibrary`, next to an override of `close()`, and must do nothing when called a second time, since close paths can repeat. A separate observation id, `m_substitutionObservation`, holds the style-substitution subscription. `remergeStyles` swaps the document's styles for library styles that have the same unique keys.

Tests should show that the "OPEN DOCUMENTS" group fills on open and empties on close. They should check that a second call to make the library adds no duplicates, and that closing twice is harmless. After a substitution, the drawing should use the new style and the old style should be gone from the group. Probably the observer is removed on close as well, and that still needs checking in the implementation.